When the "Zip" option is ticked, the batch writes _Pellumbra.zip into the folder list's folder, but it never checks whether that worked. If the disk is full, the folder is read-only, a folder of the same name is in the way, or not every gallery file fits into the archive, the run ends as if all went well. The user then finds a missing, stale or partial archive only later. A failed archive write should be reported as an error. The message should give the likely cause and say whether an older archive was left in place or an incomplete one was written.

At the end of AStartBatchExecute, once ProcessImages has succeeded and the HTML export has run, the zip step calls Zip_NewZip on the folder list's directory joined with "_Pellumbra.zip". It then appends OutputDir plus "*" and calls Zip_WriteZipAndClose. The comment there says plainly that the results are not looked at. The return value of the write is dropped, so every kind of failure looks the same to the user, and a ticked checkbox gives no sign that anything went wrong.

The least I can do is test whether Zip_WriteZipAndClose returned 0 and show an error box. A bare "could not be written" is not much help, though. The user wants to know why, and above all what now sits on disk. A return of 0 can mean two different outcomes. Either nothing was written and any earlier archive is still there, or a new file was written that lacks some gallery files. I want the message to tell these apart.

To do that without reaching into the zip library, I record what lies at the archive path just before the write and again just after. I use lstat and keep whether the path exists, whether it is a folder or a regular file, and its device and inode. The pair of device and inode changes when a new file takes the old one's place, so "a regular file now, and not the same one as before" means a new, incomplete archive. Any other case means nothing was written. If there was a regular file before, I add that the earlier run's archive was not replaced. I take the first snapshot after Zip_AppendFiles, right before the write, so that only the write itself lies between the two. Whether the library really leaves the old file alone on failure still needs a look, but the identity check reports what is actually on disk either way.

For the cause, I clear errno just before the write and read it straight after, before anything else can change it. A folder at the path, or EISDIR, is named first, since a same-named folder is an easy mistake to make. Then I map the common errno values to German text: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM, EROFS, EIO and ENOENT. Zero becomes "Unbekannte Ursache", and anything else shows its number with strerror. The path goes through win::NameToText so that eight-bit file names show up readably, the same way the rest of the dialog texts probably do. That needs the CodePage header and sys/stat.h, cerrno, cstring and string. The helpers stay in the file's anonymous namespace, and the message goes out through vcl::MessageBox with MB_OK and MB_ICONERROR. The old comment has to be rewritten to say that a failed write is reported.

There are edge cases to weigh. A symlink at the path is taken as itself, because lstat does not follow it, so it does not count as a regular file or an old archive. A folder in the way gives "exists, folder" both before and after, which falls into the not-written branch and names the folder as the cause. A successful write still shows nothing, so the normal run is unchanged.

Tests should cover each branch through ZipFailureText, or through the batch itself where a fault can be set up. One case puts a directory named _Pellumbra.zip in place and expects the folder cause. Another uses a read-only folder with no earlier archive and expects the permission text without the "not replaced" line. A third keeps an earlier archive there and expects that line. A fourth has a new regular file after the write and expects the incomplete-archive wording. A last one checks that a successful zip step shows no box.